The test helper class that captures output written to a FILE* is named MemoryFile. That name breaks the project's convention of prefixing class names with T, as TCliRun does. Rename it so the test code reads consistently with the rest of the codebase.

In an anonymous namespace, the helper class MemoryFile wraps open_memstream. It owns the buffer and size, closes the stream and frees the buffer in its destructor, and deletes copy construction and assignment. Capture uses two instances to collect stdout and stderr around a run. Next to TCliRun, the unprefixed name is the odd one out, and the convention seems to be a leading T on types. I am renaming the class to TMemoryFile, including its constructor, destructor and the deleted copy operations, and updating the two declarations in Capture.

Behaviour does not change. The fmemopen handling for empty input and the Bytes accessor stay as they are. Because the class sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs updating. It is probably still worth grepping for other helpers with the old style. No new test is needed. The existing capture tests only have to compile and pass as before.